Once an image surface is finished, cairo frees its pixels, but scripts can still hold the surface, for example the paint context's surface after a frame-buffer rebuild. The PNG writer must refuse a finished surface, the way it refuses other surfaces it cannot encode, instead of reading freed memory.

Today `finish` on a surface and the paint context's destructor both call cairo_surface_finish directly. Cairo gives no public way to ask whether a surface is finished. Image surfaces still report their size after they are finished. So nothing downstream can tell that the pixels are gone. The obvious route is to trust cairo_image_surface_get_data or the surface status, but those do not reliably say "finished". Instead, I route every finish through one binding function, cairo_binding_finish_surface. It tags the surface with a user-data mark before finishing it, and cairo_binding_surface_is_finished checks that mark. The PNG writer probably needs to consult that check, which I still have to confirm.

An error-state surface refuses user data, and it has no pixels anyway. So I only set the mark when the status is success, and I log an error if setting it runs out of memory. In the Lua binding, get_data returns nothing for a finished surface, and get_width and get_height report 0 so they agree with it. The PaintContext destructor has to use the new finish too.

The test adds a "finished" case to RefusesSurfacesItCannotEncode. It uses a 300x300 ARGB32 surface finished through the binding, so the writer's refusal is pinned on the mark, not on size or status.